The main window can be shrunk below the width of its list captions, such as "Verzeichnisse, die gesichert werden sollen". Those group box titles then get cut off. The window should never become narrower than its longest list caption, also after a font change, so every caption stays fully readable.

Today the constructor calls setMinimumSize(kMinWidth, kMinHeight) with fixed constants of 320 by 520. That width does not consider how long the group box titles are. With long German captions, or a larger font, gb_WichtigeVerzeichnisse and its siblings can end up narrower than their titles. I want a private helper, UpdateMinimumSize. It walks the list boxes gb_Ziel, gb_WichtigeVerzeichnisse, gb_Einzel, gb_Dir, gb_Ext, gb_Blacklist and gb_Status. For each box it measures the title with that box's own font, with the mnemonic '&' stripped, and adds a margin. It takes the largest of these values, but never goes below kMinWidth. The height stays at kMinHeight.

A fixed larger constant would break again when the font or translation changes. So the constructor uses the helper, and so does the queued FontChange handler in eventFilter, before MevFormResize. The header comment on kMinWidth should then say that the width grows with the longest caption.

On the test side, layoutFaults should flag any QGroupBox narrower than its title, skipping kol::Tkol_Groupbox. A self-test should pin this down with a deliberately narrow box.